The calculation engine is tangled up with the main window and the project. It installs its own handlers on the window's controls, marks the project modified, and enables the save menu item itself. That makes it hard to use or test without a full window and project. The engine should only compute. The session around it should do the wiring and track whether the project changed.

Right now Engine takes a ProjectState next to the Form. InstallHandlers walks the main window table, filters it by kCaseGroups and kNoRecalcOnExit, and hooks onExit, onChange and onClick on many controls. WsDExit begins by setting project_.modified and enabling f_.MFSave. So the engine depends on the app's main model and on the mainwin table, and CaseFields has to carry MFSave only for this. I am moving the wiring and the modified flag out to the session in app. Then the engine depends only on Form, and the constructor becomes explicit Engine(Form&). MFSave drops out of CaseFields.

The session still has to know whether a calculation ran, so it can mark the project modified. One option is a callback into the engine, but that would bring back the coupling I am removing. Instead I keep a plain counter: WsDExit increments runs_ on entry, before the attempts, so a run that fails silently still counts, as the modified flag did before. BtOpt1Click probably goes through WsDExit, so optimiser runs count too. The GUI services should call the model's Calculate and Optimise rather than reaching into the engine, and the handler installation probably moves into the session with the same groups and exclusions. A test should check that runs() rises on each WsDExit, including failed attempts, and that the handlers still fire for the same controls.